A script that jumps back to its own first line, for example a line holding an update followed by a jump to its own file, is not caught as a loop within one frame. It keeps running round after round until the per-frame element limit, instead of running one round, waiting for the next frame and reporting where it looped.

Today `FramePlaces::Enter` records each element as (script, line, rank). The rank counts consecutive elements of the same script and line. After a jump to its own file from line 0, the reloaded line 0 arrives with the same script and line as the jump just run. So its rank simply goes on counting up, the tuple is new, and the loop goes unnoticed until `kElementsPerFrame` cuts it off. Loops that pass through another line, like `selfloop` or a block jumping back to an earlier line, already hit rank 0 again and collide.

The executor cannot tell a fresh run of a line from the rest of that line without help. Rather than have each jump command reach into the executor, I have the queue count its `Clear` calls, since a start or a jump empties it. `Enter` then continues a rank only when that count is unchanged. `Swap` leaves the count in place. I still need to check that every jump path goes through `Clear`. The test should cover the first-line self-jump (route 1, log "from firstline line 0 back to firstline line 0") and a block loop (route 1001, log "from blockloop line 3 back to blockloop line 2"), and keep the existing `selfloop` case passing.